Walking records through the read-ahead buffer pays for out-of-line calls at every step, both for the validity check and for fetching the next buffered item. A walk over many records makes these calls very often. The per-step cost should go down so that walks run faster, with no change in what either call returns or does.

Today TReadAheadBuffer::IsValid and GetNextBufferItem are defined in the source file, so every step of a walk makes a real call for each of them. IsValid takes NowTicks minus FValidTimeStamp in unsigned 32-bit arithmetic, so a wrap of the tick counter is handled. It returns true when that elapsed time is at most FValidFor and Count() is above zero; otherwise it calls Invalidate and returns false. GetNextBufferItem looks up the index with IndexOfAddr and returns null when the address is missing or has no successor. Otherwise it sets FLastFound to i + 1 so that the next SearchAddr tries that slot first, and returns GetItems(i + 1).

I am moving both bodies into the class in the header and deleting them here, keeping the logic exactly as it is. I leave GetPriorBufferItem and GetBufferItem out of line. Walks probably go forward mostly, so the next-item path is the hot one. FLastFound is written from a const method, so it is probably declared mutable; that needs a check. Tests should pin down the tick wrap across 2^32, an empty buffer being invalidated, null at the last item and for an unknown address, and that the walk hint still speeds the following lookup.